Every command in the main-window logic has to assemble, by hand, each grid, panel, caption and edit text it thinks the windows need to show again. Any display a command forgets keeps showing stale content. Composite commands like clearing everything also throw away what their parts reported and rebuild it all again. I want commands to say only what they changed. The windows should rebuild their displays from the workspace and their own saved state, so that adding or combining commands cannot leave a display out of date.

Today each command builds a Rafraichissement full of optional payloads: grille_mesures, tableau_calcule, valeurs_courantes, panneau_pics, edit_lambda, lambda_affinement, texte_tolerance and many more. Helpers such as raies_affichees and mesures_effacees bundle some of these. Every caller then patches on whatever else it remembers. change_angles lists nine displays by hand. raze_tout calls erase_peak, erase_profil and erase_indx, ignores their results, then rebuilds a fresh answer from mesures_effacees, raies_affichees, selection_videe and four more panels. Each command has to know the full dependency graph of the windows, and the ordering rules for the refinement tab live in a comment rather than in the data. That is the root of the stale-display risk.

My plan is to turn the answer into a set of Change flags: mesures, calculees, paires, resultats, maille, plage, fichiers, mode, profil and vues, plus tout_change for everything. Each window rebuilds the displays that depend on the flagged data, reading from the workspace and from EtatPrincipal. A command then states facts ("the measured list was emptied") instead of instructions. Merging answers becomes a plain union, so raze_tout can simply add up what erase_peak, erase_profil and erase_indx return and mark plage for the reset wavelength and angles. The alternative the code suggests is to keep the optional fields and make the helpers more complete. That still leaves every command enumerating displays, and the ecrase-based merge keeps growing with every new field, so I'm not taking it.

Some of the old payloads are really window state rather than derived views, so they move into EtatPrincipal and commands write them directly. Clearing the measurements resets ep.maille.lambda to an empty Saisie, which replaces the old edit_lambda of "". demarre_programme sets ep.tolerance from et.tolerance instead of formatting a texte_tolerance string. load_fichier_raie sets ep.boutons_pics. The refinement tables are filled through remplit_tableau_avant, remplit_tableau_apres and affiche_initial on ep.affinement, or emptied with efface_panneaux, rather than through the vide_resultats and tableaux_affinement requests. The "empty calculated table" case becomes a flag, ep.raies_masquees: tableau_calcule_vide becomes tableau_calcule_montre, which cuts the table to one line only when that flag is set. calcul_diagramme clears the flag on success.

Signatures change to take EtatPrincipal where commands now touch it: demarre_programme, load_fichier_raie, entree_lambda, erase_peak, erase_indx, raze_tout, rase_dif, calcul_diagramme and change_angles. calcul_diagramme reads the cell tab from ep.maille instead of a separate OngletMaille. The header needs the enum and a way to build an answer from a list of flags. It also needs a marque that returns the answer so it can be chained. ajoute shrinks to OR-ing flags and booleans. Callers in the Qt window must pass p_.principal. The window must rebuild per flag, and any helper such as selection_videe or remplit_grille_mesures must now take ep or return flags; those still need a look.

Some edge cases need care. In calcul_diagramme, an empty result after a successful calculation must still mark calculees and plage without calling affiche_initial. relit_theta_range should add calculees only when the recalculation succeeds. Startup flags everything. Its old explicit initial row count for the measured grid has to be reproduced by the window's own rebuild, which I should check.

Tests should pin down the flags each command returns. erase_peak should yield mesures, fichiers and whatever selection_videe reports, and raze_tout the union of its three parts plus plage. They should also check the state effects: the lambda entry cleared after rase_dif, raies_masquees false after a successful calcul_diagramme, and tableau_calcule_montre returning one line only while masked.